When a pulse pass writes new customers in batches and the web shop registers a customer during that batch, the result can differ from writing the same customers one at a time. The shop's customer may share an e-mail address or an account with one of the batch's customers, and arrive after the batch looked them up but before it commits. The batch should then treat that customer exactly as the one-at-a-time path would: the same shop rows, customer flags, bad-customer count and error report. Otherwise batching quietly changes what lands in the shop.

Today the batch writer opens its transaction with a plain `web.beginTransaction()`, looks up the group's customers, sends their rows and commits. The one-at-a-time path meets a shop-registered customer simply because each customer is checked and written on its own. In a batch, the lookup happens first and the rows go out later. So a row the shop commits in between has to be visible to the batch's last check before commit. If it is not, the batch can write a duplicate e-mail or account, or flag the customer differently, where one at a time would not.

My guess is that the transaction's default behaviour keeps a view from its first read. That would hide the shop's newly committed customer from the batch's final check. Rather than have the group code tune its session by hand, I want one place that starts a batch transaction the way batches need it. `beginBatchTransaction(web)` in the batch-rows code gives that, and the group writer calls it instead of `beginTransaction()`. What exactly it sets still needs a look against the server. Re-running the whole lookup inside the transaction would also work, but it would cost a round trip per batch and would still leave a window.

The test has to create the race on purpose. I use the script hook `failWhen` on the batched fixture. It never fails anything: it returns false. The first time an `INSERT INTO customers (` statement goes out, it registers the shop's customer in both `customers` and `customers_users`. That puts the registration after the lookup and before the commit. The reference fixture gets the same 8 new customers, registers the shop's customer first, and then runs `oneAtATime()`. I check that the hook fired, so the test cannot pass with the race skipped.

Two cases matter. In one, the shop's customer takes an e-mail address of the batch under its own account. In the other, it takes an account of the batch with its own e-mail. For each, `inBatches(kPulseCustomersPerBatch)` should return 0. The shop snapshot, the flags, `CustomersBadCount` and the error text with time stamps stripped should all match the one-at-a-time run.